The decaying-beam code computes the cosine and sine of the same argument with separate calls in both the decay factors and the one-sided load response. These are hot, repeated evaluations. They should take both values from one combined computation, so that they stay consistent and cost less.

Decay(z) builds its four terms from exp(-z), cos(z) and sin(z). TDecayingBeam::OneSided builds F1 through F4 from cosh, sinh, cos and sin of z = beta_ * d. Each place calls std::cos and std::sin separately on the identical argument, and both run for every load and every evaluation point. I want one call that returns the pair. Platforms with a sincos intrinsic reduce the argument only once, and the two values then come from the same reduction. I'm probably adding or reusing a CosSin helper that returns the pair. Structured bindings keep the names c and s, so the formulas for F1–F4 and for the TDecay fields stay untouched. I leave cosh and sinh alone, because the helper pairs only cosine and sine.

The helper needs a look where it is defined. It must work for whatever type Real is, and it must keep cosine first and sine second, since swapping them would silently corrupt every term. A test should compare Decay and OneSided against direct std::cos and std::sin at z = 0, at small z and at large z. Agreement to within rounding is the check.